The virtual-key codes are written out in several places: a private enum in the key-state header, separate constants in the error box and the application, and bare numbers in the SDL key mapping. The input code should use one shared set of key names, so the copies cannot drift apart.

Right now the key-state header declares its own `VirtualKey` enum in `platform::detail`. The error box keeps a private VK_RETURN, VK_ESCAPE and VK_SPACE as std::uint32_t. The application keeps VK_TAB, VK_CONTROL and VK_MENU the same way. The SDL mapping mixes names with raw values such as 0x70, 0x7C and 0xBA. My plan is to define the codes once, in the public platform header, and include that header here. Code in `platform::detail` then finds the names through the enclosing namespace. I drop the enum rather than keep it next to the shared names, because two declarations of VK_SHIFT and the others in nested namespaces would shadow each other and invite mismatches.

The type needs care. The old enum was int, while wParam comparisons elsewhere used unsigned constants, so the shared names have to compare cleanly with both. In the SDL mapping, the function keys count up from VK_F1 and VK_F13. The OEM punctuation keys go through FromAsciiSymbol so the two tables agree. Tests should pin down the existing behaviour: F1 still maps to 0x70, the US-place punctuation keys map to the same codes as before, and Enter, Space and Escape still close the error box.